When two copies of the program create the same new database at the same moment, or the power fails just after a backup is renamed into place, the result can be a half-made file or a lost name. Files should only appear whole and under names that stay on disk.

Today this header declares placeNewFile, which the backup code implements. It tries a hard link, reports the name as taken if one exists, and otherwise falls back to replaceFile. replaceFile renames in one step but never syncs the folder, so the new name can vanish after a power cut even though the copied bytes were flushed. Creating a new database now needs the same "place only if the name is free" step: build the database under a temporary name, then give it the real name, so a rival creator wins cleanly. That creation code lives in the data layer, and the data layer should not reach up into the backup code. So I move placeNewFile down into a data-level helper and drop its declaration here.

The backup and keep-copy callers then use the data-namespace version. replaceFile stays here, but once the rename succeeds it syncs the containing folder and returns any error from that. The moved placeNewFile probably needs its own rename-and-sync for the no-hard-link fallback, and I still need to check that. Tests should pin down three things: placement onto a taken name sets taken and leaves the source in place, a free name ends up holding the file, and replaceFile returns empty text on success.